Result lines in the output file drop BOOLEAN columns entirely, so values shift under the wrong headers. Booleans should print as TRUE or FALSE in their place. Firebird 4's 128-bit integers should print as exact scaled decimals. Types with no exact text should be refused rather than silently vanish.

Today the row formatter's AppendValue takes the query, the column's ValueKind, a slot and the output string. Booleans have no kind at all, so the BOOLEAN column never becomes a field and is left out of the line, and the test's expected output even notes that. To print a boolean I only need the slot: nonzero gives TRUE, zero gives FALSE, and NULL stays empty as for every other kind. A 128-bit integer is different. It doesn't fit the 8-byte slot, so it probably lives in the cache's text store, and it needs its column scale to place the decimal separator. Passing only the kind would mean adding a scale parameter next to it. Passing the whole Field instead is simpler and leaves room for future per-column needs. So AppendValue takes const Field&, and AppendRow hands over fields[i].

The header comment has to list the new texts too. A kNull case also appears in the switch, for columns whose every value is NULL. It is never actually formatted. On the capture side, the field mapping gains the Firebird 4 type codes and a way to refuse DECFLOAT and the time zone types, and that side still needs a careful look. Tests should pin booleans to their exact column place, with NULL leaving an empty field, a NOT NULL boolean column, and agreement with CAST(b AS VARCHAR) text. The full-type test should now expect 15 values.